Destroying a TCP server socket or a UDP socket can hang forever. If the receive thread is stuck, for example in a bundle handler that never returns, the destructor waits on it with no limit, and the whole shutdown stalls. Instead, destruction should wait only a bounded time, 3000 ms. If the thread still has not stopped, the destructor should log a line naming the socket class and the limit, for example "z::TCPServerSocket: the receive thread did not stop within 3000 ms; it is left running". It then returns and leaves that thread behind. A single misbehaving handler should not freeze the application on exit.

Today the socket destructors stop their receive thread and then wait for it to finish. As far as I can tell, that wait is unbounded. Shutting the socket down wakes a thread that is blocked in a receive call, but it cannot wake one that is busy inside ProcessBundle or another handler. If a handler loops or blocks, the destructor never returns, and neither does whoever is destroying the socket.

I considered three other options. I could keep the unbounded join, but that is exactly the hang. I could always detach, but then the normal case loses its orderly stop. There is no portable way to kill a thread. So I'll wait with a limit, probably a timed join on the existing thread. The limit goes in one shared constant, kReceiveStopLimitMs, set to 3000, so tests can refer to it. If the timed join fails, the base class logs the message and returns. That happens in z::TCPServerSocket and z::UDPSocket, which is why the OSC subclasses' messages carry the base names. The OSC TCP and UDP classes have to inherit this without their own join logic, and I still need to check that nothing else joins the thread afterwards. I also need to look at what the abandoned thread touches if it ever wakes up, because its object is gone by then.

The tests should fix the exact log text and show that destruction returns in bounded time. Each one subclasses the socket with a ProcessBundle that signals on entry and then blocks on an event. It sends one real bundle and waits for entry. Then it destroys the socket on a separate thread, so that a regression shows up as a failed wait after kReceiveStopLimitMs plus 10000 ms instead of a hung test run. Both events are static because the abandoned thread still waits on them after the test body ends. The test sets release only after the timing check, so the bounded wait is measured first and the stuck thread can then finish. It covers both the TCP and the UDP variant.